When Barsmith exits, NDI senders, the return path and the encoders can still be running. Their threads keep calling into the NDI runtime while the program's and the runtime library's static objects are being destroyed, so shutdown can touch objects that are already gone. Everything that calls into the runtime should be stopped before main returns or reports a fatal error.

Right now main calls (*shell)->run() inside the if-condition and then either calls barsmith::fatal with the error or returns 0. Senders, the return path and encoders are stopped only in the web-process-loss handler, meaning only when the page dies. On a normal exit, or when run fails, nothing stops them. Their threads can then outlive main and use static state from our program and from the runtime's library while it is being destroyed.

I will keep the result of run() in a variable. Then, on every path, I call return_stop, ndi_stop_all and encoders.close_all, in the same order the loss handler uses. Only after that do I check the result and possibly call fatal. fatal probably does not return, so the cleanup has to come before it. I also move the comment about the lost page down so it sits on the loss handler it describes. A test should show that after run returns, with or without an error, no sender or encoder thread is still active and the runtime sees no calls.